The test fixture registers the host's built-in plugin classes by hand: the "HYBPlugin" base, the web view engine, navigation filter, logger, gesture handler, open-URL handler and launch screen. The app does the same registration elsewhere, so the two lists can drift apart and tests may quietly run against a different set of classes than the app. I want the fixture to get the built-in set from the same single place the host uses. Only the test-only echo plugin should be registered locally.

Right now registerHostClasses in the fixture fetches rt::ClassRegistry::shared() and registers "HYBPlugin" with no superclass and a null factory. It then calls a small local template, add<T>, once for each built-in class. That template registers the name under "HYBPlugin" with a make_shared factory. To make this work, the file includes a header for every built-in class except the web view engine: gesture handler, open-URL handler, intent/navigation filter, launch screen and logger. Any class added to or removed from the host has to be mirrored here by hand. That duplication is the problem. I'll switch to a shared registration entry point, HYBHostClasses::registerClasses(registry), declared in "bridge/HYBHostClasses.h". It takes over registering the base class and all the built-ins, so the five per-class includes can go. Whether HYBWebViewEngine is still reachable through other includes once its registration moves there is something I'll need to check.

With the add template gone, EchoPlugin gets a direct registerClass call under "HYBPlugin", with the same lambda factory as before. One ordering detail matters: EchoPlugin names "HYBPlugin" as its superclass, so the shared call has to come first. The shared function has to register exactly what the fixture used to register, and the host should probably call the same function so both paths agree. A test should confirm that every built-in name and "EchoPlugin" resolve from the registry after SetUp, and that each one creates an instance of the expected type.